Every zip entry is written the same way today: streamed through one zlib deflater, with its checksum and sizes in a descriptor after the data, at a level the caller picks. Small entries that are handed over whole still pay for the streaming path and carry the after-data flag they do not need. Streamed sheet XML is also treated as an undifferentiated byte stream, though it is markup and cell text in turn. Whole entries should carry their sizes up front. Streamed pieces should each say whether they are markup or text. The archive must still read back exactly, and stay byte-for-byte reproducible.

Right now TZipWriter takes a deflate level in its constructor and starts one raw zlib stream for the whole archive. It folds kSizesAfterData together with LevelFlags(level) into a single flags_ value that every local header gets. StartEntry writes zeros for the checksum and both sizes, leaving them to the descriptor after the data. Because AddEntry and a StartEntry/Write/EndEntry sequence end up as the same bytes, the test could swap every entry's piece size and demand an identical file.

That equivalence is what I am giving up. When an entry arrives whole, nothing stops me from deflating it in one call and knowing its CRC, packed size and plain size before writing the header. So such an entry gets flags 0, with real values in the local header and no descriptor. Streamed entries keep bit 0x0008. For the whole-entry path I use zlib at Z_DEFAULT_COMPRESSION as raw deflate, which means the level parameter and its flag bits go away. The xlsx writer, the one caller I know of, already passes a fixed kDeflateLevel, so dropping the choice costs it nothing. The constructor becomes TZipWriter(file), and its streaming deflater hands bytes back through Emit instead of a fixed 64 KB output buffer.

Write gains a second argument, TPieceKind::Markup or TPieceKind::Text. The sheet writer knows which it is producing, because it emits tags and then escaped cell text. Passing that down lets the streaming side treat the two differently, probably to spend less effort on repetitive markup. This also pushes the piece boundaries into the caller, which is why the sheet writer's kPieceSize goes. Whatever the deflater does with the kind, the bytes of the pieces must come out concatenated exactly, whatever the order of kinds and however small the pieces.

Edge cases need care. A whole entry must still respect the 4 GB and 0xFFFF-entry limits, so LocalHeader checks written_ and the entry count for both paths. The entry's flags now live on TEntry rather than on the writer, so the central directory has to read each entry's own flags. I still need to look at how the central directory record is built. If Deflated fails, the error should be an EFCreateError, as the old constructor's zlib failure was. An archive with no entries must remain a bare 22-byte end record.

In the test, WriteArchive loses its level argument and the loop over levels 1, 6 and 9 goes. Pieced writing now alternates the kind by piece index, so every pieced entry sees both Markup and Text. That includes the one-byte-at-a-time entry, where the kinds switch on every byte. The Mixed content keeps both compressible text and near-random bytes in play. The old "other pieces make the same file" check can no longer hold, since whole and streamed entries differ in flags and layout. I replace it with a plain check that writing the same entries twice gives identical bytes.

The test should pin down four things. First, every entry reads back with its name and exact bytes, in order. Second, each keeps the fixed 1 January 1980 date and zero time. Third, the flags are 0x0008 exactly when the entry was written in pieces and 0 when it went through AddEntry. Fourth, the empty archive is still 22 bytes and reads back as nothing. The header comment is updated to say entries may be whole or in pieces of either kind.